Get file refuses a UTF-8 file that holds characters KOI8-R lacks, such as €, 日本 or a combining accent, unless the open text is itself kept unconverted. The editor's text can now hold any character, so the refusal only gets in the way. Get file should insert every UTF-8 file with all its characters, whatever the open text is, and leave out a byte order mark at the start. Other files should still come in as KOI8-R bytes, and the code page question should still be asked over the inserted lines.

Today GetFileCommand scans the file with ScanUtf8File and acts on the kind. When the kind is Foreign and ed.Files.Utf8.Unconverted is false, it shows msg::Utf8GetRefused and stops. When the kind is Utf8 and the text is not raw, it reads through Utf8LineReader, which turns each line into KOI8-R bytes. Everything else goes through the plain LineReader. Both paths share a generic lambda that adds and fills lines. Loading no longer uses Utf8LineReader or the unconverted flag: cells can hold characters beyond KOI8-R, and Utf8LineReader is going away. So this command has to stop relying on all of it.

I keep a single LineReader that hands me each line as raw bytes in a std::string. Then I decide per file. For Utf8 or Foreign, AppendCellsOfUtf8 fills the LineString with cells. Otherwise the bytes are appended as they are. I could copy the loader's approach instead, keeping the bytes and decoding later. But Get file builds lines with AddLine and ReplaceLine, not AppendLoadedLine, so converting straight into cells is the simpler fit. I also keep the existing rule that only a file that is not UTF-8 triggers AskCodePageForLines. The utf8 flag now comes before the loop, so it can serve both uses.

The byte order mark applies only to the first line. I strip it only when scan.Bom is set and the bytes really start with EF BB BF, so a file that does not start with it is left alone. Because the check runs only while first is true, the mark can never be stripped from a later line. A file that is not valid UTF-8 is not of either UTF-8 kind, so its bytes go in unchanged as before. Errors now come only from reader.Error(); the decoding error the old reader raised no longer exists. msg::Utf8GetRefused probably becomes unused, and that still needs a look.

Tests should cover these cases. Get file of a UTF-8 file with €, 日本 and e plus a combining accent, into an ordinary KOI8-R text, inserts those characters intact. The mark is absent from the first inserted line. KOI8-R letters from such a file land as the same cells a loaded file gives them. No code page question appears for a UTF-8 file, while a file that is not UTF-8 is still asked about over the inserted lines only.